Several test files each build folder nodes for the shared NodeTree test helper in their own way. One uses a local free function with a kind parameter, another uses one that fixes the kind to source, and a third calls CQmdeNodeFolder directly. Folders in tests should be created the same way everywhere, like sources and kinds already are, so the suites stay consistent and short.

NodeTree already has Source and Kind members that construct a node and attach it through Add with an optional parent. Folders have no such member. So the folder/link tests define a file-local Folder(tree, label, kind, parent). The tree-node-control tests define their own Folder that always uses kQmdeFolderKindSource. The folder/link tab tests spell out ZorNew<CQmdeNodeFolder>(ZorTestString(...).Get(), kind) inline. I want one member with the signature Folder(label, kind, parent = nullptr) that mirrors Source, and the header then has to include the folder node header.

I am making kind a required argument rather than defaulting it to source. The tests pass different kinds, including models and 0, so the call sites that used the source-only helper now pass kQmdeFolderKindSource explicitly. Then I delete both local helpers and update every call site, including those that pass nullptr as parent. The behaviour stays the same, so the existing tests are the check.